When the autopilot looks for other bikes in its way, it gets its own position and velocity from a second, separate read of the bike's frame body, and recomputes the heading again when the bike is slow, even though it has already worked out position, velocity and heading for this tic. Its own motion should come from the same numbers the rest of the autopilot tic uses, so the traffic check agrees with everything else it decides, with no repeated work. Separately, the walk-touch tracking should leave its state alone on tics when the bike is not touching.

Today `traffic_motion` reads the frame body's position and linear velocity. If the speed is under `k_walking_speed`, it calls `frame_values` to get the heading and replaces the velocity with heading times speed, because a slow or stopped bike jitters and should count as travelling the way it points. `autopilot` calls it for `self` although it already holds `fx`, `fz`, `vel`, `hx` and `hz`. So the bike's own motion in the traffic check can come from a different source than the values driving the rest of the tic. I plan to move the slow-bike rule into a small static helper that takes position, velocity and heading. `traffic_motion` then becomes a thin wrapper for other bikes, and `autopilot` builds `self` from its own locals. The other obvious option, keeping `traffic_motion` and passing in precomputed values, would push autopilot-only state into a function that other callers probably use for any bike. In the wrapper I still call `frame_values` only when the bike is slow. The heading defaults to zero otherwise, and that is fine because the helper ignores the heading above walking speed. I need to check that `fx` and `fz` in `autopilot` really are the frame position the old call returned, since the helper takes them as the position.

In `hooked_walk`, the not-touching branch reset `touch_since` to -1 once the gap passed `k_touch_gap_tics`. But the touching path already restarts `touch_since` when the gap since `touch_last` is too large, so that reset seems redundant for this function. The catch is that `touch_since` now stays stale between touches. Any other reader that treats `touch_since >= 0` as "in contact" needs a look.

Tests should pin down a few things. A slow bike's self motion points along its heading with magnitude equal to its speed. A fast bike keeps its real velocity. A touch after a long gap restarts `touch_since`, while a short gap keeps it.